The web remote's query parsing and the file-URL-to-path conversion each decode %XX escapes with their own hand-written loop and their own hex-digit helper. I want one shared decoding behaviour so the two cannot drift apart. Query strings still need '+' read as a space; file URLs do not.

Today `ParseQuery` runs every name and value through a local `UrlDecode`. That function turns '+' into a space and a valid %XX into its byte, and keeps a '%' that is not followed by two hex digits. `FileUrlToPath` has an almost identical loop over wide characters with its own `HexValue`. The only real difference between them is the '+' rule. So I'm moving the logic into a single routine in the shared text header, with a flag for '+'-as-space that defaults off. Next to it goes a single `HexDigitValue`. `ParseQuery` calls the routine with the flag on. `FileUrlToPath` converts its wide string to UTF-8 first and decodes that with the flag off.

`UrlDecode` and its declaration in the remote header go away, so anything else that calls it, probably tests, still needs a look. The bounds check `i + 2 < size` stays the same in the shared routine, so existing behaviour holds. Tests should pin these cases. "b=x+y" decodes to "x y". "%41" becomes 'A'. A "%4" at the end is kept as it is. A '+' inside a file URL stays a '+'.